When an update runs on another machine and the connection to it drops, the report still derives a definite radio state from whatever results arrived before the drop. That misleads users. The report should instead say the radio's state is unknown and tell them how to check it.

Today UpdateOutcome only records what happened: verified, path, kind, restarted, bytesRead and so on. radioState() maps those fields onto RadioState, from Untouched through VerifiedInBootloader. When the update runs remotely and the link is lost partway, the fields hold only what was reported before the loss. radioState then returns a confident answer that may be wrong. For example, it could say the radio is erased in its bootloader when the write actually went on. I could try to infer the state from the last step reported, but that would just be guessing. The honest answer is a separate flag, stateUnknown, that overrides everything else, plus a RadioState::Unknown value that radioState checks before it looks at verified.

Every switch over RadioState has to handle the new value. That means radioStateLine, which should point the user to orvik-flash --verify-only or a fresh update, as well as radioStateName and leftAs. Other switches probably exist and still need a look. radioStateLine checks reachedRadio first, so an outcome that never reached the radio keeps its existing line. Whatever code detects the lost connection still has to set stateUnknown. Tests should pin down that stateUnknown wins even when verified is true, and that each text function gives its unknown wording.